The screen fade in kz_dotransp blends its colour over the clipped rectangle with its own per-pixel scalar loop. The sprite and letter blitters already have a faster blend path, but the fade does not use it. A fade over a large area costs more than it needs to. The fade should use the same blend as the blitters, so it runs faster and gives identical pixels.

Right now kz_dotransp clips the fade rectangle to the screen. For each row in that rectangle it spreads every 565 pixel into a 32-bit word with the 0x07E0F81F mask and lerps toward kz_fade.color using weight 32 - level, shifting right by 5. It repeats this work one pixel at a time. The blitter code already has vector helpers (splat, blend8, each8) and a scalar kz_blend for the tail, so the fade is the odd one out. I'll add kz_blendspan(dest, color, n, alpha) next to row16_plain, declared in the shared header. It blends one colour over n pixels, uses eight lanes when vector_weight(alpha) allows, and falls back to kz_blend for the rest. The fade then makes one call per row, starting at x1 with n = x2 - x1 + 1.

The clipping can leave x1 > x2, and that would give a zero or negative count. I'll guard the row loop with x1 <= x2 so empty rectangles skip it entirely. A test should check that the output matches the old scalar formula at levels 0, 32 and a value in between. It should use spans shorter than eight pixels and spans not a multiple of eight, and it should check that a fully off-screen rectangle writes nothing.